Today a project build cannot be stopped once it has started. A user who starts a long rebuild by mistake has to wait for it to finish. The build should be stoppable partway through. A stopped build must leave the project exactly as it was: the old statistics stay in memory and on disk, the build stamp is unchanged, and no error message is shown.

The build runs through EvaluateProject, which scans files into stats.files, lays out the city and runs the measure pass. BuildIfNeeded then saves the statistics file and stamps project.lastBuild. Nothing along this path asks the progress sink whether to stop. The sink receives Status, FileStep, AddRange, Position and KeepAlive calls. I'll have the scanner poll StopRequested after each finished file and in the directory walk. In ScanInParallel, setting the shared index to the end lets the helper threads finish the file they hold and take no new one. A stop must not leave a half-built project. So instead of clearing stats.files up front, I keep the previous files, measures, name, directory and, if a new layout replaces it, the city grid until the scan is through. On a stop I put them back and return a distinct code, -2, so callers can tell a stop from the -1 failures. BuildIfNeeded must then skip saving and stamping, and it must not send the user a message.

The test builds twelve files once, saves the statistics text, sets a fake stamp and adds a thirteenth file. It then forces a rebuild with a sink that asks to stop after five file steps. It checks the stop code, the unchanged stamp and statistics file, twelve files still in memory, and an empty message list. The view also needs a Cancel button wired to the sink.